When the saved record file exists but cannot be used, Quintel reports only the generic "Failed to get data for 'Quintel'". The explanation then asks whether Quintel may read the file. For a file that is not text, contains a zero character, or is so large that no record appears where Quintel reads, that advice is wrong. Each case should get its own message and explanation, and the file should stay untouched. A raise of the record should also keep a hand-edited line's quotes, leading spaces and trailing note, changing only the number.

Today the hostile case with a hundred megabytes of other keys ends in kFailedToGetData for both tick and settle. That message's explanation asks the user to check that Quintel "lesen darf", which does not fit a file that is present and readable but unusable. The cause is that every failure to get a value collapses into one message. I want two new messages, kStoreDamaged and kStoreTooLarge. Both keep the "Failed to get data for 'Quintel'" text as their start and add the reason after a colon, so code that matches on that start probably keeps working. Each gets its own explanation in ReportExplanation. The too-large one says only the first 64 KB are read and no record stands there.

The binary case needs care. kGarbage holds a zero byte inside the value, so it must be built with its explicit length of 22. Built from a plain C string, it would be cut at the zero and test something else. For that store the shown record is "0", the error is kStoreDamaged at tick and settle, and the file must stay byte for byte as it was, since replacing it could lose data. The huge case keeps its size check and now expects kStoreTooLarge.

Two more cases pin down how a raise writes back. With "  +0000100 ; best so far" the reading is 100, and the raise replaces only "+0000100" with "2300", keeping the leading spaces and the note. A quoted "100" becomes a quoted "2300". The report tests should list both new messages as having an explanation. They should also check that each explanation names its cause ("beschädigt", "zu groß") and does not contain "lesen darf".